UTF-8 validation is implemented separately in several places: the git detail code, config handling, scope state, the JSON reader and the reply writer. Each has its own hand-written decoder with slightly different structure. We want one shared validator that every caller uses. Then the rules for overlong forms, surrogates and the upper bound are defined once and behave the same everywhere.

This file defines `is_valid_utf8`, a byte-walking decoder. It classifies the lead byte by its high bits, checks that continuation bytes match 10xxxxxx, assembles the code point, and rejects overlong encodings, surrogates in D800–DFFF and anything above 10FFFF. Config and scopes each carry a near-identical `valid_utf8` that uses a `kMin` table. The JSON reader has a variant that bounds lead bytes to C2–DF, E0–EF and F0–F4. The models writer calls `is_valid_utf8`, and its own removed copy narrows the second-byte range after E0 and ED. So there are five copies of one algorithm written four different ways, and a fix to one would not reach the others.

I'm deleting the local definition here, including "utf8.hpp", and routing callers to `utf8::is_valid`. Any header that declared `is_valid_utf8` for this file probably needs that declaration dropped too, and other users of it need a look. I'm choosing a namespaced free function in its own header rather than keeping this copy and exporting it from the git detail code. Config and JSON shouldn't depend on git internals. Tests for the shared function should cover ASCII, each sequence length, truncated sequences at the end, bad continuation bytes, the overlong forms C0 80 and E0 80 80, surrogates starting with ED A0, F4 90 above the limit, lead bytes F5 and up, and the empty string.